Several tests build the same wall model by hand, copying its vertex setup, putting it in the static model table, and then clearing and deleting it themselves. The cleanup is easy to skip or get wrong, and an early exit from a test can leave a model in its slot for later tests. Tests need a shared way to place a square in a slot that is always removed when the test ends.

Today the sliding-wall test in this file allocates a StaticModel, fills four vertices at z = -2, sets the face indices and puts it in StaticModelTable[31]. It then sets the slot back to nullptr and deletes the model in the middle of the test body. The player wall test does the same but cleans up at the very end, and the lock-on camera fixture has its own square-making function plus its own TearDown. Each copy manages ownership on its own. If a test stops early, for example on an ASSERT, the model stays in the table and the next test to use the slot finds it already filled.

I'm moving this into the shared ObjectsWorld fixture. PutSquare checks that the slot is empty, builds the model, and records the slot. The fixture's TearDown deletes every recorded model and clears its slot, so cleanup runs however the test ends. PutWallAhead gives the wall at z = -2 that both wall tests use. With that, the sliding test calls PutWallAhead(WallSlot), no longer needs the static_model.h include, and drops its manual cleanup. The fixture's triangles split the quad along a different diagonal than the old hand-built wall, but they cover the same square and face the same way, so the facing and position expectations should hold unchanged. The empty-slot check inside PutSquare also catches leaks between tests.